A new shared QML component for choosing a save path is being introduced under the Components directory, but the list of expected resource paths does not know about it. That list has to include every component that ships, so the new file is covered wherever the list is used, for example in checks that each listed path exists.

The function listed_paths builds a QStringList of resource paths. For components it loops over a fixed array of names and adds ":/qml/Components/%1.qml" for each, then adds the Components qmldir. The new SavePathSection component is not in that array. Whatever consumes this list, probably a test that checks each resource is present or registered, will therefore not know about the new file. I add the name to the array, placed among the other save and select controls, right after SelectSaveButton and before SelectFilesButton, so related names stay together. Reflowing the aligned columns is only cosmetic.

A generic glob over the resource directory would drop the need to edit this list by hand. But the explicit list is what lets the code catch a component that is missing from the resources, so I keep it. The component's .qml file also has to be listed in the resource collection, and probably in the Components qmldir, or this entry will point at nothing. A test should pin down that ":/qml/Components/SavePathSection.qml" is among the listed paths and actually resolves.